A date box can read a typed date differently from the check that runs before a save. That check may refuse a date the box reads, or pass one the box cannot read. The box should read dates exactly the way that check does, so both always agree.

Right now DateBox::date() trims its text and returns an invalid QDate when the text is empty. Otherwise it tries a fixed list of formats in turn: yyyy-MM-dd, yyyy-M-d, yyyy/M/d, yyyyMMdd and yyyy.M.d. The check before a save, CheckTypedValue, judges a date with ReadTypedDate instead. These are two separate definitions of what counts as a date, so the box and the check can drift apart. The refusal message asks for "年/月/日" input such as 2024/03/01. If ReadTypedDate and the format list differ, the box may show a date that the save refuses, or the other way round.

Rather than copy the list into the check, or keep both in step by hand, I want date() to call ReadTypedDate directly. Then one function holds the rule. I still need to look at whether ReadTypedDate trims its input and returns an invalid date for empty text, as the old code did. CheckTypedValue trims before calling it, but date() passes the raw text, so this matters. A test should pin down that date() and CheckTypedValue agree on each accepted format, on padded text, on empty text and on garbage.